The detail page for a task cannot show files or pictures. There is nowhere to attach a file to a task, and no way to put an image into a note. The rows of the todo list also give no sign that a task has mail or attachments. The root page should give the detail page access to attachment and image services, so it can show an attachments section and image tools. List rows should show per-task counts of mail (total and unread) and attachments, and these should update when those counts change.

Today RootPage builds DetailDependencies from the teams, clock, note user, the no-avatar source, the state and a root getter, followed by one empty slot. Nothing about media gets through. The list page is built in rebuild() without any badge source. The detail page now reads deps_.media for the attachments section, the note editors' image services and the toolbar picture buttons, so the root page must carry a DetailMedia pointer and pass it as the next dependency. Media and badges are created elsewhere and probably arrive after construction, so I'll add setMedia(media, badges) and store both as plain pointers that default to null. Null means the feature stays off, which matches the detail page checking deps_.media before using it.

For the list, I'll set listPage_->state().badgeCounts to a lambda that asks TaskBadgeService::badgesFor for a task and maps the result to TaskBadgeCounts (mailTotal, mailUnread, attachments). I'll also hold a ListenerSubscription on the service so that any badge change triggers listPage_->refresh(). Both are wired in one showBadges() helper. It runs from setMedia and again from rebuild(), because rebuild replaces listPage_ with a fresh page that would otherwise lose its badge callback. The helper returns early if either the list page or the service is missing, so the order of setMedia and rebuild doesn't matter. Reassigning badgeSubscription_ should drop the old listener, but I need to confirm ListenerSubscription behaves that way on move-assignment.

A test should pin down that badge counts appear on rows whether setMedia runs before or after a rebuild, that a badge change refreshes the list, and that opening a detail page passes the same media pointer through.